Which controls open the number list, which open a modal box, and the order screen readers list them in are all hard-coded by control name. They are not read from the window's form definition. That lets behaviour drift from the definition and makes the window hard to rearrange. These properties should come from the definition itself.

Right now QtForm::activate treats Control::Label4 as the one control whose activation opens the number list, and every other control just gets a Click event. The accessibility code keeps its own fixed Exposed array for reader order. The keyboard code keeps a FocusOrder array, and the accessibility code checks for About by name to queue the press of a modal box. All of this duplicates what the form definition already describes. So in activate I test m_definition[control].opensList instead of the Label4 constant. I also hand m_definition to exposeSpeech so the speech bar can take its reader order and the heard texts from the definition.

ControlWidget now holds a reference to its ControlDefinition rather than a bare Control, so PictureBox has to be built from d, not d.control. Other widget constructors probably need the same check. That reference must outlive the widget, so m_definition has to stay alive as long as the window.

A test should pin down that only the opensList control opens the list. It should also check that reader and Tab order match the definition, using the five buttons in their Tab order.